The PPM model tests have grown longer than what they check. The bar-fall cadence and the marker cadence sit in two separate tests with nearly identical tables. A small helper returns a two-field result that each caller only half uses. Several tables spread one row over several lines, and one test still hand-writes its tick loop. I'd like these tests made noticeably more compact, in step with the tidying of the neighbouring meter tests, so they are quicker to read and maintain. Every behaviour they pin down today must stay covered, and every expected value must stay the same.

Today `RunTicks` ticks a `CPpmModel` a given number of times and returns a `Cadence` struct with two vectors. The first holds the 1-based ticks on which channel 0's level changed. The second holds the ticks on which `Tick()` reported `peakFall`. Each caller reads only one of them: the bar test uses `.falls` and the marker test uses `.markerFalls`. `MaximumRisesByOneStepAfterATone` doesn't use the helper at all; it calls `model.Tick()` a hundred times in its own loop. The struct and the doubled bookkeeping exist only because one function serves two questions.

I'll reduce the helper to a single `std::vector<int>` with a `markers` flag that defaults to false. It still records the level before each tick and always calls `Tick()` once per step. It then pushes `t` when either `peakFall` is set or the level moved, depending on the flag. Keeping the tick call unconditional matters, because the marker cadence depends on the tick accumulator advancing every step whatever is being observed. With the default, the `.falls` call sites lose only their member access. The hundred-tick loop in the maximum test can simply call `RunTicks(model, 100)` and ignore the result.

The two cadence tests describe the same thing: how decay time sets the rhythm of falling. So I'll merge them into `BarsAndMarkersFallOnTheDecayTimesCadence`, with a short comment stating the rule. Each row gains a `markers` vector next to `falls`. Within each row I build a separate fresh model, enable peak decay, set the decay time, and expect the marker ticks over six ticks. Then I switch peak decay off on that same model and expect no markers over the next six. A separate model keeps the marker count free of the bar's own `Input` calls.

This changes the coverage slightly. The old marker test ran twelve ticks and expected fast and medium at {2,4,…,12} and slow at {3,6,9,12}. Six ticks still separate every-second from every-third ({2,4,6} against {3,6}), so nothing distinguishing is lost. The off case now runs for all three decay times instead of only fast, which is a small gain. It also runs on a model that has already ticked, so it checks that turning peak decay off stops markers mid-stream, not only from the start.

The step table for `Fall(FallStep())` becomes a structured-binding loop over `std::pair` literals with the same five cases: 300→298, 11→9, 10→9, 1→0 and 0→0. Together these pin the two-step fall above step 10, the one-step fall at and below it, and the floor at zero. The magnitude table is packed onto fewer lines with identical rows. I'm also renaming that test to `MagnitudesReadTheirScaleStepsOnTheirChannel`; its body past the rows still needs a look to be sure the name fits. In the tick-share test, `a`, `b` and `fresh` are declared together, and the expectations keep their order.

What must hold afterwards is that each expected cadence is unchanged per decay time. The raised bar must still hold for six ticks before the lower peak. Markers must be due only with peak decay enabled. The shared accumulator must still fire on the second of two models' ticks while an unshared model starts empty. No production code changes, so if every test passes with the old values, the compaction is faithful.